A row conversion can read its own row and other tables, but it has no easy way to reach the base-class part of the same object. Some versions move an attribute from one inheritance level to another. Those conversions need to read the matching row at the other level, and should get nothing when no such row is stored.

The row view in a conversion holds the database and its own table. It already gives access to its stored row, its table and the whole database. Even so, a version that moves an attribute between a derived class and its base has to look up the base table through `table_->baseId` and index it with the stored `baseOid`, and each conversion would repeat that bounds logic. I plan to add one accessor that returns the base part as another `dbc_Row` over the same database. I chose `std::optional` over a pointer or a throw because missing is a normal case. It covers a class with no base table, where `FindTable` returns null, and a negative `baseOid` for rows that store none.

An oid past the end of the base rows also has to map to nullopt, not undefined access. That is why I compare against `rows.size()` after checking the sign. The file needs `<optional>`. A test should pin down three cases: a derived row reads its base attribute, a row with oid -1 gives nullopt, and a class with no base table gives nullopt.